When the document-order tables are written, every record's word id is looked up in the word slot table just to find the word's next page. For large inputs this per-record lookup is wasted work. The pass should skip it for ordinary ids while writing exactly the same tables.

Today WriteWordListsAndIdOrderTables files each word's pages under its slot in next_pages. Later, WriteDocumentOrderTables calls words.Find on field 6 of every record to get that slot back, then asks NextPageNumber with it. Most ids are numeric, and each number already identifies its word, so this lookup is probably just overhead. I want next_pages to index by a per-id key instead. A numeric id's key is its number, computed straight from the text. Other ids are keyed by their slot with the high bit set, which puts them above every 8-digit number. That way only unusual ids still need a lookup, and kNoKey covers an unusual id with no slot.

The write side has to record the key next to the slot, so Add takes words->Key(id). Finish must then store keys in its answers. Keys need not rise with the slots, so each page's answers need sorting before NextPageNumber's lower_bound can work. A numeric id that never got a slot now produces a key with no matching answer. NextPageNumber should return kNoPage for it, just as Find's kNone did before. Tests should check that the output is unchanged when numeric and non-numeric ids are mixed, when numeric ids arrive out of slot order, and when a document-order id is missing from the word lists.